In the TCP server tab, the local IP address widget shows the machine's address, but its four octet fields can still be edited. Editing them does nothing useful. The address is only there for information, so the fields should be read-only (disabled) from the start.

The start-state test already checks that `tcp_ip_s` shows `net_lookupLocalIp()` and that the port defaults to 6000. Nothing stops a user from typing into the octet fields, though. The server probably listens regardless of what that widget says, so edits there mislead. The IP widget appears to be a composite built from child `QLineEdit`s, one per octet. The simplest fix is to disable those children in the server setup and leave the composite itself alone, because the widget may be used elsewhere where editing is wanted. That part still needs a check in the IP widget's code and the server form.

In the test I'll find the `QLineEdit` children of `tcp_ip_s` and assert there are exactly four, so the check can't pass vacuously on an empty list. Then I'll assert that each one is not enabled. The existing text comparison stays, so the displayed address is still pinned alongside the new read-only behaviour.